When a grid run is interrupted, the scenarios finished so far currently go straight into the output file. Someone watching for that file can then take a partial run for a finished one. An interrupted grid should leave no output file at all. It should keep its finished work beside the output under a ".partial" name, and a resumed run should produce the same output and distribution as an uninterrupted run, with no ".partial" files left afterwards.

Right now the interrupt test reads the partial result from cut.output itself. It expects at least three lines and fewer than six, all a prefix of the uninterrupted output. So an interrupted run writes its incomplete rows under the final name, and only the content tells a reader it is incomplete. I want finished results to appear at the output path only once the grid completes. Rows written before that should build up in a file beside it, named by adding ".partial" to the output path, and likewise for the distribution file.

The test should check that after SIGINT (exit 128 + SIGINT) cut.output does not exist. It should read the partial rows from cut.output + ".partial" with the same line bounds and prefix check. After the resumed run succeeds, the resumed output and distribution should match the whole run. Neither cut.output + ".partial" nor cut.distribution + ".partial" should remain. Resuming has to read from the ".partial" file rather than the output, so the grid writer and the resume logic probably need a look together.